Copying a job's pictures can only be done in order, one after another, through CopyPictures. Working out each copy's name and number happens inside that loop, together with the copy itself. A caller who wants to spread the copies over several workers has no way to settle every name and number up front and then copy the pictures separately. The naming, the copy-number stepping, the file-name check and the events that CopyPictures sends today must stay exactly as they are. Each picture should still get the same name and number it gets now.

Right now CopyPictures does everything for one picture in a single pass of its loop. If the naming uses a copy number, it steps copyNumber by one. It builds the new name from CopyBaseName of the entry, fires started, and joins the destination path. Then it checks that both the entry and the new name are plain file names. If they are not, it sets the error "not a file name of the picture directory: " plus the entry and leaves the outcome as failed. Otherwise it calls CopyOnePicture. Because the number changes with each pass, the names can only be known as the loop goes.

I want to split this into two steps. The first is planning. PlanCopy steps the number and builds the name, then hands back a PlannedCopy holding the picture, the new name and the number it used. PlanCopies does this for the whole job in order, with the same running copyNumber. The second step is copying. CopyPlanned takes one planned copy, does the plain-file-name check and calls CopyOnePicture. Each planned copy carries its own number and has no hidden shared state, so copies of different pictures can run at the same time. Another option would be to hand out numbers under a lock while several threads copy. That would make names depend on timing, so I plan first instead.

CopyPictures is rewritten on top of these pieces so there is one code path. It still checks stop before each picture and plans one picture at a time. Because of that, a stopped run leaves copyNumber exactly where it left it before. Events get the planned number and name. The finished path is still the destination directory joined with the new name, and the error text is kept as it is. The header needs the struct and the three declarations. It should also state that the number goes up only for pictures named with it, and that names reaching another directory fail.

Tests should check a few things. PlanCopies should give the same names and numbers as the ones CopyPictures reports, and copyNumber should end at the same value. When the naming uses no number, copyNumber should stay unchanged. Given a name with a path separator, CopyPlanned should fail with that same message and copy nothing.